The history code calls the per-version slot list plain "slots" in the manifest, in the pending record the recorder keeps for the next head, and in the helpers that build and read it. That reads as if it covered every slot of the bank, but it probably holds only the slots the project actually fills. Please make the name say so everywhere. Stored histories must keep loading exactly as they do today.

SlotsOf walks each kind from patch to wave and builds one entry only while the index is below both the record count and the number of slot paths for that kind. The result is a list of occupied slots, not the full bank. CHistoryRecorder::Record copies it from the head or rebuilds it with ReadSlots, builds the pending list for the save, and feeds both to ChangeSummary. AfterCommit then copies the pending list into the head. Everywhere this data is called slots, so a reader could easily take it as a complete table and, say, index it by slot number. I will rename the field to usedSlots in Manifest and in the recorder's Pending struct, and rename the local in SlotsOf and the out-parameter of ReadSlots in both its declaration and definition, so the meaning is clear wherever the list appears. I prefer this to a comment on the field, because most of the uses are in other functions where a comment would not be seen.

The serialized form must not change. ManifestText still writes "slot" lines and ParseManifest still reads them, so only the C++ member changes and existing manifests on disk stay readable. The manifest round-trip test that touches the list needs the new member name. It should still check that the text comes back byte for byte and that slot names and memos survive. I still need to search the rest of the project for other users of the old member.